When a batch of comparison reports is written, each worker's throwaway report database goes into the system temporary folder, not the batch's scratch space. If that folder cannot be made or the database cannot be set up, for example because the disk is full, the whole run ends with an English fatal error. The scratch databases should live in the batch's scratch folder. A failure there should be reported to the user in their chosen language and should name the folder, not crash the program.

Today ScratchReportDatabase takes no arguments. It makes a QTemporaryDir under QDir::tempPath() and throws FatalError with a hard-coded English message if the folder is invalid. After that, userdb::create, ConnectToFile and the pragmas run unguarded, so any FatalError they raise escapes as fatal too. The header comment still speaks of "a temporary folder". To change this, the constructor takes the folder to work in and the Language to word a failure in, and ReportSettings carries a scratchFolder for the workers to pass along. The worker gets the language from languageLetter through language::fromLetter, falling back to E. Both the folder failure and a failure while building the database become a RecoverableFailure using the "batch.scratch.failed" string with the folder and the underlying error text. In the second case the half-opened connection and the folder must be removed first, since auto-remove is off.

I keep one constructor that requires the folder rather than a default-argument fallback to the system temp path. Every caller should then state where the scratch goes, and that space is on the disk of the results. The header has to include the Language header. Tests should check two things. First, an unwritable or missing folder yields a RecoverableFailure whose text names that folder in the chosen language. Second, a failure partway through leaves no reports-* folder behind.